The tests reach straight into the windows' insides. They use public widget members such as fill.btnSave, fill.btnClose, main.htFind and main.spList, the fields() helper on the forms, and a bare integer 1 as the mode passed to SetFormMode. Because of this, the forms cannot hide their widgets or change how their fields are stored without breaking every test that touches them. The tests should find a window's parts by their object names, and they should pass the form mode as a named value. That way the forms can keep their members private and change their internals freely.

In this file, the top-up tests drive FrmFill_Save through its members. The save helper calls SetFormMode with a literal 1 for the mode, sets the count through fill.fields().setText(FrmFill_Save::FieldCount, ...), and clicks fill.btnSave. The unconfirmed-retry test gets the count box through fill.fields().field(...), reads it back through fields().text, and clicks btnClose or btnSave. Every one of these calls depends on the form's public layout. I want to make btnSave, btnClose and the field holder private, and turn the integer mode into a scoped FrmFill_Save::Mode, so these tests have to stop depending on that layout.

I'll add a small shared header, WindowParts.h, with a template part<T>(window, name) and an indexed form part<T>(window, "htField", index). It finds a child by object name, so the forms' .ui object names become the contract. HCText already has text() and setText(), so reading and writing the count goes through the widget itself rather than through LabelledFields. Friend declarations for each test class would also work, but they tie every form to the test code. Lookup by name needs only that the names stay stable. The indexed lookup must resolve FieldCount to the same HCText the form reads. I probably need to check how the fields are named or numbered. A failed lookup should stop loudly rather than hand back a null pointer, so a renamed widget fails clearly. The same pattern applies to FrmMain, FrmUser_Add, Frmlogin and the stress driver. The stress driver should look up btnSave once, outside its loop.

The test behaviour itself stays as it is. While the connection is refused, typing "500" into the count box must leave the count at "3". Clicking Save or Close afterwards must still decide whether the saved notice appears and whether the window stays visible. A passing test now also proves that the names "htField", "btnSave" and "btnClose" still resolve.